The rules that decide whether a value is acceptable currently live inside the tab widgets. The home tab checks channels, bands, RAN codes and labels, the radio tab checks its settings fields, and the network tab checks addresses. Anything else that wants to judge a configuration, such as tests or non-GUI code, has to reach into widget classes. I want each rule defined once, in a place that does not depend on any widget, and used by every tab. The colours users see and the automatic fill of a row must not change.

Today the home tab's anonymous namespace holds `inRange`, `highBand` (900–939 or 300–488) and `lowBand` (800–839 or anything up to 299). `HomeTab::channelValid` accepts 5–97, 302–488, 800–839 and 900–939. `colourRow` turns Tx and Rx into numbers with `toIntOrZero`. It starts with a RAN limit of 63. If Tx is low band, the limit drops to 39, and the row counts as mismatched when Rx falls in 301–799 or is 840 or above. If Tx is high band, the row is mismatched when Rx is not high band. A RAN cell passes only if it has exactly two characters and its value is at most the limit. The label passes at 16 characters or fewer. `getValue` also calls `highBand` to decide whether an auto-filled row gets "01" for both RAN cells.

The problem is placement. These rules are about a `HomeRow`, not about a table, yet the only way to use them is through `HomeTab`. The radio tab and the network tab have the same problem with their static helpers. I will move all of it into one acceptance unit under link. For the home table, a single function takes a `HomeRow` and returns a verdict with one flag per column: tx, rx, ranTx, ranRx and label. `colourRow` then only builds the row from its texts and paints from the verdict. Returning one verdict per row, instead of exposing five separate per-cell checks, keeps the cross-cell logic in one place: the band mismatch and the RAN limit that depends on Tx. Otherwise each caller would have to rebuild that logic. `highBand` still needs to be public, because the auto-fill in `getValue` uses it.

The edge cases have to carry over exactly. `highBand` starts at 300, but `channelValid` starts at 302. So 300 and 301 count as high band for matching and auto-fill, yet are not valid channels. I must keep that difference and not tidy it away. Empty or non-numeric text still becomes 0 through `toIntOrZero`. That makes 0 low band and an invalid channel, and a RAN of "0x" still passes, since it has two characters and its value reads as 0. The `QSignalBlocker` around the painting stays, so recolouring never triggers the auto-fill.

Elsewhere, the `channelValid` declaration has to leave the home tab header. The radio tab's three static acceptance functions and the network tab's `addressUsable` move into the same unit, and `networktab` no longer needs `QHostAddress`. Any tests that called the old static members probably need to point at the new functions, so I still need to check them.

Tests should pin the boundaries directly on the new functions, with no widget involved. That means channels 4/5, 97/98, 301/302, 488/489, 799/800, 839/840, 899/900 and 939/940. It also means RAN values 39/40 with a low-band Tx and 63/64 with any other Tx, RAN lengths of one and three characters, and labels of 16 and 17 characters. Finally, a low-band Tx with Rx at 300, 301 and 840 covers the mismatch rule.